The `advance` command of paddock-sim works out its options and game folders in its own way, separate from how the game itself does it. It reads `--dir` and `--seed` by hand. It finds the shipped data by reading `/proc/self/exe`, which only works on some systems. As a result, it can disagree with the game about where the data and saves live, and about what a valid seed looks like. I want `advance` to follow the game's own rules for the command line and the folders. It should still accept a folder that holds only a saved farm. A mistyped command line should give an exit code that is distinct from a farm it cannot run, so scripts can tell the two apart.

Today `ParseOptions` walks `argv` itself. It takes `--dir`, `--weeks`, `--seed` and `--race-log`, parses the numbers with a local `ParseNumber` template over `from_chars`, and prints a specific message for each failure before returning `nullopt`. `DataDirFor` picks `DIR/Data` if that folder exists. Otherwise it reads the `/proc/self/exe` symlink and uses the `Data` folder beside the program, and it falls back to `DIR/Data` again if the link cannot be read. `Advance` then builds its `GamePaths` directly from that data folder and `DIR/Save`. All of this repeats, less completely, what the game's shared folder code already does for `--dir`, `--seed` and for locating the game's own data. The two can drift apart, and the `/proc` trick is tied to one kind of system.

My plan is to hand the whole argument list to the shared `ParseCommandLine` from `platform/game_folder.h`. That parser owns `--dir` and `--seed`, so `advance` only looks at what it leaves in `rest`: `--race-log` and `--weeks N`. A missing `--dir` is still mandatory here, because `advance` has no sensible default folder. I check `shared.dir` and refuse without it.

I considered keeping the early-return style with one `fprintf` per case. Since the shared parser reports through exceptions, I will throw `std::invalid_argument` for my own failures too, catch it once, and print `paddock-sim advance: ` plus the message. That keeps the prefix and the wording in one place. The messages for `--dir` and `--weeks` stay the same in substance. The `--seed` wording becomes whatever the shared parser says, and I still need to check that it throws `invalid_argument` and not some other type that would escape the catch.

For the paths, I use `ResolveGamePaths(dir, CurrentFolderEnvironment())`. If its data folder is not a directory, I swap in the data folder that `ResolveGamePaths(std::nullopt, …)` gives for the game's default location. That keeps the useful old behaviour: a folder that holds only `Save/Farm.txt` can still be advanced, using the shipped data. The save folder then comes from the shared resolver. Going by the comment I am writing, that should still be `DIR/Save`, which I want to confirm.

Edge cases I want to keep:
- `--weeks` given last, with no value, falls to the "unknown or incomplete option" message, as before.
- A negative week count, or trailing text such as `3x`, is still refused because I still check the count against zero and `end` against the string's end.
- A misspelling like `--week 2` is reported as unknown rather than silently ignored.

Beyond this function, the caller of `ParseOptions` probably has to return 2 for a refused command line, separate from the 1 returned when the farm cannot be run. That needs a look where `nullopt` is handled.

The refusal test should pin exact exit codes rather than just "nonzero". It needs a valid farm file in the command-line cases so that only the arguments are at fault. The cases are:
- no saved farm, expecting 1
- a malformed farm file, expecting 1
- `--weeks many`, expecting 2
- the unknown `--week 2`, expecting 2

The existing run test, which races and saves through the resolved paths, should keep passing unchanged in what it saves.